The loopback HTTP update tests have grown beyond what we want this suite to carry. The table of broken-server cases (stalling, trickling and flooding routes for the version file, signature and program) depends on wall-clock limits and a generous timeout. The hand-over test also checks the next panel run's cleanup through a second rig. We want the loopback suite cut back to binary recognition, redirects and one clear end-to-end hand-over. The file's description should say exactly what it covers. A couple of version-file prompt rows elsewhere should go as well.

Today `brokenServers` is a data-driven test with five rows. Each row picks a fault on one route: a stalled or trickling `tallyscope.ver`, a flooding `tallyscope.ver.minisig`, and a flooding or trickling `tallyscope` program. It sets the routine's timing to `{slow ? 500 : 5000, 1000, 1000}` and then checks four things. The first is an exact status string, built through `errorStatus`, which appends the "error number has 10 added" text, or the literal "6: Can't download the new file.". The second is that the run finishes in under 10000 ms. The third is the number of message boxes shown. The last is that nothing is left behind and every request went under `/updates/tallyscope`. It is the most timing-sensitive test in the file, and much of what it checks is exact status text and box counts.

I am dropping that table entirely, along with `errorStatus`. With the table gone, nothing else here calls the helper, so keeping it would leave dead code. I am not replacing the table with a smaller version, for example a single flood row. What we want from this file is the end-to-end path over real HTTP, not a matrix of server faults held to a wall-clock bound. The file's brief still mentions broken, trickling and flooding servers, so the tests above this one that deal with them probably keep that coverage. I should confirm that before settling the wording. The brief also loses "the probe boundary, tampered bytes". I need to check that those are really not exercised here any more, so the description matches the file.

`handOver` currently opens a scope holding an unused `MemorySettingsBackend`. Inside it, a rig publishes the new panel and the changeover build, then runs in mode 1 and expects "0". It checks that the updater file is executable and that the downloaded update matches the new panel. It checks that the panel is unchanged and that "started" does not exist yet. Then it kills the sleeping panel process and waits for the swap. Finally, a second rig `next` copies the clock and writes today's date under `settingskeys::Updater`. It expects "9: Already checked today.", no leftover `tallyscope-updater`, and no requests. I am flattening this into a single rig with no scope and no stray backend. I also drop the pre-kill absence check on "started" and the whole `next` block.

What stays pins the hand-over itself. Before the kill, the panel file still holds the old bytes. After the kill, within 15000 ms, "started" appears. The panel then holds the new bytes and is executable, the downloaded update is gone, and the `.old` copy disappears. The log contains "started it". I will add a short comment above `handOver` describing that path, since it becomes the main thing the file exists for.

Removing the `next` block loses the check that a later run clears what the hand-over left before the daily gate. That behaviour may already be covered by a non-network test, or it may not be. That still needs a look, and if nothing covers it, it belongs in the faster unit suites rather than here. Once the table and the second rig are gone, `QElapsedTimer` and `settingskeys` are probably unused in this file. I should check the includes and the using declarations so the build stays clean.

Alongside this, the prompt-text table in the other test file loses two rows. One is the empty comment line after `[comments]`. The other has comments before the version, where the first markers count. The remaining rows, such as "no comment marker", still pin the basic prompt wording. After the trim, I want `handOver` to pass on its own. I also want the recognition and redirect tests to keep asserting which paths the server was asked for.